Spreading an amount across weighted lines, for example a discount over a challan's fee lines, fails with an out-of-range error whenever the total times a line's amount passes the 64-bit range. That happens once both are above roughly Rs. 30 million, which is far less than an amount box accepts. Large fees with discounts therefore cannot be billed. Spreading should stay exact and keep adding up to the total for any amounts a box takes. It should refuse only when a single share itself would not fit, which only a negative weight can cause.

Money::spread currently computes each share by passing total.m_paisa times the line's weight through checkedProduct, which throws once the product leaves qint64. It then floor-divides by weightTotal, and the remainder goes toward handing out the leftover paisa. The overflow check is on the intermediate product, not on the result. For positive weights a share is at most the total, so the check refuses inputs whose answer fits easily. The current test even pins this: it expects spread of maxPaisa / 2 over {3, 1} to throw.

The fix is to form the product in a 128-bit integer. I'll use GCC's __int128 through an __extension__ typedef so that pedantic warnings stay quiet. I'll do the division and modulo in that width and adjust a negative remainder by adding weightTotal and decrementing the share, which gives floor semantics. That makes the separate floorDivide helper unnecessary. Scaling down or working in double would lose paisa-exactness, and the leftover-by-largest-remainder step depends on exact remainders. Once the quotient is known, I'll check that it fits qint64 and call throwOutOfRange if not. Only a negative weight can push one share beyond the total, for example {4, -3}, where one share becomes four times the total. The remainder always lies in 0 .. W - 1, so narrowing it back to qint64 is fine.

The tests should pin exact results for large products. Rs. 30 million over lines of Rs. 30 and 70 million should come out as 900,000,000 and 2,100,000,000 paisa. Nearly Rs. 1,000 million over three lines near the box maximum should split evenly at 33,333,333,333 each. The "always adds up" sweep gains a weight set with huge weights and totals up to maxPaisa / 2. The throw expectation moves to the negative-weight case. The initializer list needs an explicit qint64 type so the long literals stay portable. Generating challans with the largest fees and discounts probably deserves a test in the fee dialog too.